The JSON report for explained offsets is built from long runs of paired calls: write a separator and key, then write a number or a quoted string. Every member costs two lines, so functions like the hit, block, neighbour and left-out writers are hard to scan, and it is easy to pair a key with the wrong value or drop a comma. I want these writers tidied so that each member reads as one statement. The JSON output must stay byte-for-byte the same, including key order, escaping and the members that only appear conditionally.

Right now `AnswerWriter` offers `text`, `num` and `string`, and every JSON member is written as two calls. First `text` writes the separator, the key and the colon, such as `",\"offset\":"`, and then `num` or `string` writes the value. `jsonBlock`, `jsonHit`, the JSON branch of `neighbour`, and the per-offset loop in `explainOffsets` all follow this pattern. In `jsonHit` alone there are fourteen such pairs, and they nest into the `field` and `text` sub-objects.

Nothing is broken. The trouble is that the key and its value sit on separate lines, so a reader has to match them up by eye. A slip, such as a key followed by the wrong value or a missing separator, would not stand out. So the aim is readability and keeping key and value together, with no change in behaviour.

I'll add two overloads of `member` to `AnswerWriter`. Each takes the prefix (separator plus key) and then either a `uint64_t` or a `std::string_view`. The body is just the existing `text(prefix)` followed by `num(v)` or `string(s)`, so the bytes written are the same by construction. I thought about a more structured builder that tracks commas and opens and closes objects itself. But the current prefixes already carry `{` or `,` inline, for example `"{\"block\":"` and `",\"field\":{\"name\":"`. A builder would mean rewriting every call site and its nesting, and it would risk changing the output. Keeping the prefix as one literal string makes each call a direct one-for-one swap.

Overload resolution needs a check. The string values are `std::string` fields and a `stopped` text, and these convert to `std::string_view`. The numbers include offsets, counts, `t.number`, `hit.readIndex`, `left->kind`, and the expression `f.text.size() + 1`, which is `size_t`. These should convert to `uint64_t` without ambiguity, because no integer converts to `string_view`. I still need to confirm that `num` really takes `uint64_t`, and that `left->kind` is a plain integer and not a scoped enum. If `num` accepted something wider, or took a template parameter, routing through `uint64_t` could change or reject a call, so I'll look at each value's type. The subtraction results like `offset - f.textOffset` stay unsigned, as they were before.

Some writes don't fit the pattern and stay as plain `text`: `",\"shown\":false"`, the `inText` boolean written as `true` or `false`, the `null` written for a missing neighbour block, the brackets around the hit arrays, and the closing `}` calls. The conditions stay exactly as they are: `typeIndex` only for `TitleForm::TypeRecord`, `index` only when `readIndex` is neither `kShown` nor `kNoIndex`, `moreHits` only when it is non-zero, `pastEnd` only when the offset is at or beyond `imageSize`, and `walkStopped` only when the walk did not end `Complete`. I'm only rewriting the calls inside those branches.

Any test should pin the JSON output exactly, byte for byte, against what the current code produces. It should cover a block with and without a type index, a hit inside a list, a hit inside a field's text, and a hit that reads an unshown field with and without an index. It should also cover an offset past the end of the file, a gap between neighbours with a left-out entry, and a stopped walk. Values containing bytes that need escaping should be included, to show that `string` is still the function used for values.